The Laue engine is tangled up with the document window. It holds a pointer back to the window and calls it to set the hint, show the orientation, repaint and copy text. It also stores view-only state: the picture size, zoom, antialiasing, busy and photo-simulation flags, and the photo file name. The application settings header even lives under the engine.

This makes the engine hard to use without a window, for example from the command line. Each view's drawing choices should belong to the document and be handed to the renderer when it draws. The user must see no difference: zoom survives a resize, and the hint and status bar still work.

Today the document constructor calls `m_laue->newDocument(this)` and then `setPictureSize`, and the destructor detaches itself with `newDocument(nullptr)`. `selectTab` writes `f_photosim`, `b_alias` and `b_busy` straight into the engine, and the photo hint reads `f_photofile` from it. `pictureResized` compares the surface size against the engine's stored picture size. It then pushes the new size, saves the zoom, calls `RECSPACE_scaleXYZ` and restores the zoom. The renderer's `drawHKL` and `drawStructure` take no arguments, so they probably read all of this back out of the engine. The engine reaches the widget through the `EngineOwner` interface, and `showOrientation` arrives as a string pushed by the engine.

The root problem is that view state and the widget callback live in the engine. Any non-GUI caller has to fake an owner and fill in fields that mean nothing to it. I could keep `EngineOwner` and give the command line a no-op owner, but the zoom, antialias and picture-size state would still sit in the engine. Instead the document gets its own `display_` state. Each draw builds a `render::RenderOptions` value from `appState()`: the flags, palette, label colour, `flipX` and photo centre, plus the document's zoom, thresholds, spot size, antialias, 3-D and film scales and photo visibility. Passing it by value on every draw means nothing is cached in two places, and the command line can fill the same struct itself. Photo simulation becomes a renderer setting. `AppState` moves under `app/`, and the engine starts from `engineDefaults()` rather than from the document.

Resizing needs care. The early return now requires both `mem_.size()` and `fittedTo_` to match the surface size. When there are reflections, I copy the current options, let `render::fitScales` fit them to the new width and height, and keep only `scale3D` and `filmScale`. `display_.zoom` is never touched, so the user's zoom survives a resize, just as before. When `n_hkl` is zero, `fittedTo_` stays stale, so the next resize after a list appears still refits.

A new list is different. `fitNewList` resets the zoom to 1 and the spot size to 5, fits to `mem_`, and records `fittedTo_`. I need to check that the apply path calls it where the engine used to rescale on its own. Switching tabs still clears antialiasing, now in `display_`.

With the engine no longer pushing the orientation, `drawNow` calls `showOrientation()`, which reads `m_auvw`. That probably covers turns, since each one ends in a redraw, but I should confirm it. `copyToClipboard` loses its override, so the HKL copy path needs a look. `photoFile_` has to be set wherever the photo is loaded. The document header loses its `EngineOwner` base and gains `renderOptions()`, `photoShown()` and `photoFile()`. The renderer's draw signatures and the command-line tool change with it.

Tests should pin down four things:
- `renderOptions()` reflects both the app flags and the document's view fields.
- A resize with reflections keeps the zoom but changes the scales.
- A resize with an empty list leaves the scales alone.
- `fitNewList` resets the zoom and spot size.

A command-line render and a GUI render built from equal options should place the same spots.